In the colour generator dialog ("EditRgbGen"), the start and end colour fields are read-only. Today the only way to change a colour is the matching "Set" button and the colour chooser. Users who already know the numbers, for example from another generator or from notes, have to pick them by hand in the chooser, which is slow and not exact. The fields should accept a colour typed as "r,g,b" and take it at once. Out-of-range channels should be clamped to 0–255, and the "Set" button should show the new colour.

At the moment the ColorGeneratorDialog constructor builds start_ and end_ with field(1103, …) and field(1104, …), filled from rgb(…) of the working start and end channels, and then makes both read-only. The only path that writes working_.start_red and the other channels is choose(), through set_start_ and set_end_. Rate and phase already update working_ live from textEdited. The colour fields should work the same way, so the first thing I do is drop the setReadOnly calls.

I connect textEdited on each field to a small private helper, type_colour(bool start, const QString&), which I also declare in the header. It matches the text against a regular expression: three groups of one to three digits, separated by a comma or a space with optional whitespace around them, and anchored at both ends. When the text matches, I run each captured value through channel(), the same clamp the constructor already uses when it builds the button colours. Then I write the three values into the start or end members of working_ and call set_colour on the matching ColourSetButton. When the text doesn't match, nothing happens. I don't want a validator or a mask here. A user typing "12,3" is part-way through an entry, and rejecting or rewriting it while they type would get in the way. Ignoring incomplete input keeps the last good colour in working_.

I also need to check some edge cases. Since the pattern allows at most three digits, something like "999,0,0" still matches, and channel() has to bring it into range. I should check that channel() clamps to 0..255 and does not wrap or scale, as the comment I'm adding claims. A minus sign never matches, so negative numbers are simply ignored. I don't rewrite the field text after a clamp. Doing that inside textEdited would move the cursor. So the field can show "300" while the button shows 255. When choose() sets a colour from the chooser, it probably rewrites the field through setText, which doesn't fire textEdited, so there's no feedback loop. I should confirm that choose() does update the field text. The header comment describing 1103 and 1104 as read-only also needs updating.

A test should type "10, 20,30" into the start field and check that the start channels in the resulting generator and the start button colour follow. It should type an incomplete "10,20" and check that nothing changes. It should also type an out-of-range value into the end field and check that it is clamped.